The group template's finishing step searches for some marker words that the marker list does not contain. These are the bare husband/wife "other" stems, the child field stems without their trailing "%", and the literal "Born: Chr." text. Because they are missing, those lookups cannot match. They need to be registered so the finishing step can find them.

GroupWords registers "Husband" and "Wife" as exact search-only words. It builds the per-spouse fields by combining "husb"/"wife" with each field name, and it adds each child field as "chil" + field + "%". The finishing step looks for some words in a different shape. It wants the "husbother" and "wifeother" stems without a slot number or role suffix, and the child stems without the "%" wildcard. It also looks for the literal "Born: Chr." label. None of these is in the list, so those searches probably fail silently.

I'll add them as Kind::SearchOnly entries next to the existing ones. That way they can be found without changing how the substituting "%" variants behave. "Born: Chr." is fixed label text, so it gets Case::Exact, as "Husband" and "Wife" do. The stems keep the default case. I still need to confirm that no other marker list already defines these words and that duplicates are harmless. A test should check that GroupWords now yields the bare "chil" stems, "husbother", "wifeother" and "Born: Chr." as search-only, while the "%" forms are still present unchanged.